The main window comes up blank at start-up. No stored choice is put back: not the character ramp, not the size and output options, not the output folder. Main simply hard-codes the window title, and message boxes have no application caption. We want a proper start-up that restores every stored choice, fills sensible defaults on a first run (the desktop as output folder, the usual ramp list), sets the title, icon and box caption, and occasionally offers the product site. A single failing step should be reported without stopping the rest. Everything must be testable without a real desktop, browser or random numbers.

Today the Form1 constructor builds the controls, wires the commands and stops there. Main sets the title to "Glyphcaster" by hand. The only outside hook in Form1Options is openFolder, which PushButton4_Click uses to show a folder in the file manager. Nothing reads the settings store when the window opens, so every option shows its built-in state. SetPointerState's Custom case is fixed to a pointing hand. I need a single Form_Load entry point that main calls before show(). It runs the start-up steps in order and reports each failure through the dialogs before moving on to the next step, which a small step-runner object can handle.

The occasional site visit needs a URL opener, and so does the folder button. Rather than add a second hook, I'll rename openFolder to openUrl and give it the default of the desktop handler for either case. The random draw and the desktop folder become injectable std::function members that fall back to the real sources when empty. The site URL defaults to the build's configured value, and an empty URL means the visit never happens. Tests can then fix the draw, the desktop path and the opened URLs. The box caption goes through a new pure Dialogs::SetApplicationTitle, so every Dialogs implementation, including the test doubles, needs an override. ApplicationTitleOf derives the caption: it cuts the product name at its last blank, repeating while the result is still longer than 40 characters, and keeps a name without a blank whole.

There are edge cases. The stored size choice is compared as text, so "1", "2" and "3" pick Option1 to Option3, and anything else needs a defined fallback. On a first run, filling the combo and the output box stores their texts. The option choices must not be stored until the user clicks, so SetOptionChosen and StoreOutputChoice stay separate from the restore path. Pointer shapes over hand and default areas come from an event filter, with an optional custom cursor in place of the fixed hand.

Tests should pin the first start with an empty store. The title and caption are "Glyphcaster" and the icon is set. The combo holds the four ramps with "   ...:+H#W@" selected. Option1 and Option4 are checked and Frame4 is enabled. Text1 is the desktop folder with a trailing slash. The list header is "Image File(s)" at width 467. No messages appear, and only the expected keys are written.